The ship tab and the search results' column sort each keep their own idea of what every box holds. The tab builds its texts one by one plus a small table of plain record figures, while the sort has a long switch that repeats the same mapping from box to number. Each new or altered column has to be edited in both places, and they can quietly drift apart. The material list lines and a spinner press's effect also live only in the frame code. I want one shared description of the columns, and that tab logic testable without the GUI.

Today `TextsOf` computes the material slot and the current capacity, then assigns each box explicitly: name, material (with two leading blanks), percent, cabins, ports, hold, capacity, price, the three material figures, and the four cabin and port bounds. A table of member pointers, `RecordFigures`, covers the boxes that show a record field as it is. In the results code, `SortByColumn` has a lambda with a switch over the same boxes that returns a number, or nothing when a material figure is -1. Both places encode the same knowledge of what each box means. Nothing ties them together, so a change to one is easy to miss in the other.

I plan to describe each box once, as a column entry in box order, with a way to get its value from the ship, the build and some precomputed figures. It would also say when that value counts as missing and how to format it. `TextsOf` then becomes a loop over `box::Count` that asks each column for its text. The sort asks the same column for its value and uses `Missing` to choose between a number and none. Capacity and price are the figures that cost work, so they travel in a small bundle. The tab computes it once with `FiguresOf`, and the sort passes in the `Capacity` and `Price` already stored on the found row, so it does not recompute them. I could extend `RecordFigures` to cover the computed boxes, but a member pointer cannot express hold, price or the bounds. Keeping the switch and the tab code in lock-step by hand is the very problem I am trying to remove.

The ship name stays special in the sort, because it ranks by a name order across the catalogue, not by a figure. I keep that branch ahead of the column lookup. Because the column table is indexed directly, `SortByColumn` needs a guard that returns early when the column is negative or not below `box::Count`. The old switch simply fell through to none in that case. The material box must keep its two leading blanks, and the material figures must keep their -1 meaning missing. Both of those now belong to the column entries, and I need to check them there.

While I am here, I am moving two pieces of tab logic out of the frame. `MaterialLine` returns the material's name and its three figures for one line of the material list. `Step` applies one spinner press and returns the new build. For the percent spinner the ratio has no bounds and wraps as a 32-bit figure, via `WrapAdd` and `WrapSub`. Cabins step toward `CabinMaximum` or down toward `CabinMinimum`, and ports toward `PortMaximum` or `PortMinimum`. The frame gets a private `Step` that takes the spinner, the allow-change flag and the direction, so both arrows share one handler. The frame's control table and colours probably move to a layout header, and that still needs a look. The `<utility>` include can go once the pair table is gone, and `Columns.h` is needed wherever columns are read.

Edge cases: a percent at the 32-bit limits must wrap, not saturate. Cabins and ports at a bound must stay put, and so must cabins at a minimum derived from `MinimumCabinsBase`. The hold is derived from capacity, cabins and ports, so it depends on the figures bundle being right.

Tests should pin down that `TextsOf` gives exactly the same strings as before for every box, over several ships, materials and percents. The sort keys for every column should match the old switch, including none for a -1 figure. An out-of-range column should leave the rows untouched. `Step` needs checks at each bound in both directions and at the wrap points. `MaterialLine` needs checks for each material index.